Comparing very large drawings takes a long time because all the work runs on one core. Big comparisons should be able to use a second thread, except when the caller already keeps every core busy comparing other pupils. The results must stay exactly the same, and the existing large-drawing tests should keep checking that.

The test ManyShakenStrokesMatchButForTheOneLeftOutAndTheOneAdded builds the pupil drawing inline. It walks the expected strokes from last to first, skips index kLeftOut, and swaps Start and End on each stroke. It then nudges X and Y on both ends by a uniform shake in ±0.004 from an mt19937 seeded with 11, and sets SourceLine to 1. Once CompareDrawings can split large work across two threads, I will want this same kind of shaken, reversed drawing in more places. One use is checking that TCompareThreads::One and Two give identical comparisons. So I am moving the loop into a shared ShakenBackwards helper. It takes the seed, the left-out index and a per-stroke callback that gets the index and the stroke, and this test's callback just sets SourceLine.

The helper has to keep the exact order of random draws: skip the left-out stroke before drawing, then X before Y, and Start before End. Otherwise the shaken points change and the test stops pinning the same case. With the loop gone, this file probably no longer needs <random>, though I should check that nothing else here uses it. I also need to check whether this drawing's stroke count crosses the second-thread threshold. If it does not, a separate test should push a bigger drawing through both thread modes.